Users want to keep a model's database, meaning a database holding an application's own tables such as a customer table, in the connection dialog. Today a profile there is always treated as a repository connection. A model database cannot be saved as its own kind of profile, and connecting to it is attempted as if it were a repository. The dialog should let a user mark a profile as a model database and save it without connecting. The profile list should show that it is a model. Such a profile must never become the repository. Separately, when a repository URI at startup points at a database that opens but has no repository tables, the log should say so clearly, and nothing should be connected.

Right now the connection dialog (CDbConnectDlg) has Test, Connect and Cancel buttons and a set of named fields. As far as I can tell, the only way to keep a profile is to connect through it. That makes every saved profile an implied repository. A model database, for example a SQLite file holding only TB_CUST, has no place to live. Making it the repository would be wrong, because the repository commands would then run against tables that are not there.

I plan to add a "model DB" check box next to the save-password option, named ModelDb. I also plan a separate Save button, named SaveButton, that stores the profile without connecting. While the box is checked, the Connect button is disabled. That means the dialog needs to keep a pointer to its connect button. I prefer this to letting Connect through and rejecting afterwards. A disabled button shows the rule right away, and it keeps the repository singleton untouched. The saved profile needs a model flag and its path, and the profile list labels it with a suffix, "주문 모델 (모델 DB)" for a profile named 주문 모델. After saving, the user gets a message from ConnectText::ProfileSaved carrying the profile name. I still need to check how the profile store serialises the new flag so that older saved profiles load as non-model.

The second part concerns startup through a repository URI. A missing file already fails and gets logged. A file that opens fine but has no repository tables is the subtle case. It has to fail too: CRepositoryConnection must not exist afterwards, and commands like TermForm must stay disabled. The log line should carry RepositoryText::NoRepositoryTables so the user understands why. I need to check that the connect path checks for the repository tables before it publishes the connection. If it doesn't, the check goes there. The repository-text header becomes a dependency of the UI tests.

For tests, the dialog test builds a real SQLite file with a single TB_CUST table. It then drives the dialog through a modal hook: new profile, name, file, tick the model box, and record that Connect is disabled. Next it clicks Save, looks for the suffixed label in ProfileList, and cancels. Afterwards it checks five things: Connect was disabled, the message is ProfileSaved, no repository connection exists, the stored profile has model set, and the path matches. The dialog's rules don't depend on the DBMS, so I run this only for the SQLite parameter and skip the others.

The URI test extends the existing startup-failure sequence. After the missing-file case, it creates the same kind of model file and tries sqlite: plus that path. The call has to return false, no connection may exist, the TermForm action stays disabled, and the last log line contains the no-tables text. The test prints that line when the check fails. Then the existing successful connect still runs. That shows a failed model attempt leaves nothing behind that would block a later real connection.

Edge cases: each test opens its own temporary QSqlDatabase connection under a name. I close it and remove it before the code under test opens the same file, so a lingering handle can't interfere. Unticking the model box has to enable Connect again. The Cancel after Save must not undo the save.